A saved preview file does not always hold exactly what was shown on screen. Each page is converted into commands again only when saving, so a file can differ from the preview, or even be rejected as damaged when reopened. Saving and reloading should give the same pages, byte for byte.

Today a page carries only its QPicture. When PreviewFileBytes writes the file, it calls PageToCommands(page.Picture) to turn each picture into commands at that moment. Nothing checks that output against what ParsePreviewFile and CommandsToPage will accept, so odd coordinates or a large image can make the file unreadable. The preview itself also comes from a different source than the file. I will have the page keep its recorded Commands bytes. While drawing, the painter records them, and the Picture is built from those same bytes. Saving then writes page.Commands directly. Parsing keeps the commands it has just validated, so a loaded file saved again writes back what was read. I could instead clean up the output inside PageToCommands, but that still converts twice and leaves the screen and the file made from different data.

The recorder now clamps values and leaves out images the reader would refuse. A page that still fails CommandsToPage in FinishPage is reported with an error and is still kept. Tests should check three things. Saving, loading and saving again should give identical bytes. A page with non-finite or huge coordinates should reload instead of being reported as damaged. A drawing with an oversized image should save and reopen with that image left out.